While the manager is asking the user whether to accept an unknown TLS certificate, the keep-alive timer can still fire behind the open question box. A tick must not start a new connection while the question is pending. The socket must stay closed until the user answers. The parameterized TLS tests should also print readable case names instead of raw parameter bytes.

The question sink in ManagerOverTls only records the text and returns the case's answer. It says nothing about what else runs while the box is open. In the real program the dialog is modal, so timers keep firing under it. form2->Timer1Timer is the keep-alive tick, and it probably tries to reconnect when it sees TnCnx as not connected. During the certificate question the connection is torn down or not yet set up, so a tick could open a second connection and stack up another question. The production side probably needs a guard so the keep-alive logic stays idle while a certificate question is outstanding. That guard lives outside this test file and still needs a look.

In the test I fire one Timer1Timer tick from inside the sink, then record TnCnx->State() into a member that starts as wsClosed. Only for cases that ask at least one question do I assert that it is still wsClosed. Checking the state is a firmer test than counting questions, because a reconnect might not reach the certificate prompt before the sink returns. I also add a PrintTo for TlsCase that writes c.name, so failures name the case that broke.